The dense polynomial over a prime field is called `FPoly`. In the EEZ factoring code that name sits next to `FPolynomial`, the multivariate modular type, and the two are easy to mix up. The EEZ files also declare their own local aliases (`ZDense`, `FDense`) for types the dense module already provides. The finite-field factoring API should spell the univariate prime-field polynomial as `GFPoly` everywhere, and the EEZ code should use the shared dense aliases. Readers should see the same names for the same types across modules. No behaviour should change.

The finite-field factoring file has two parallel entry points for most operations. One takes `FPoly`, the dense polynomial over `FiniteField`. The other takes `WPoly`, the word-sized variant. Each `FPoly` entry point other than `pth_root_prime` first asks `f.domain.word_field()`. If the prime fits a word, it converts with `to_words`, runs the `WPoly` routine and converts back with `from_words`. Otherwise it runs the generic kernel through `PolyOps`. None of that logic is wrong. The problem is only the name.

In the EEZ lifting code, a `ZDense` image sits beside `std::optional<FPolynomial>` in the `Prepared` struct. `FPolynomial` is multivariate, and "FPoly" versus "FPolynomial" reads as the same thing. To avoid saying either, that code invented `FDense = DenseUnivariatePolynomial<FiniteField>` and `ZDense = DenseUnivariatePolynomial<IntegerDomain>`. So one type now goes by three names across the project. `GFPoly` says "univariate over a Galois field" and cannot be misread as the multivariate type. `ZPoly` is the matching name for integer coefficients and sits next to `WPoly`.

I will do a straight rename rather than add `GFPoly` as a second alias beside `FPoly`. Keeping both would leave the ambiguity in place for anyone reading the factoring header. A deprecation period doesn't seem worth it for a type alias inside the library's own namespaces. I do need to check whether anything outside these files still spells `FPoly`.

In the implementation file the rename touches `to_words` and the three `from_words` overloads. It also touches `PolyOps::P` and the `FPoly` overloads of `cz` and `edf`. Then come the public wrappers: `factor_over_finite_field`, `square_free_factorization_ff`, `pth_root_prime`, `berlekamp`, `cantor_zassenhaus`, `equal_degree_factorization`, `random_candidate`, `poly_pow_mod` and `x_var`. The `WPoly` overloads and the `word_field()` dispatch stay exactly as they are.

The header's `using zelk_poly::dense::FPoly` becomes `GFPoly`, and each declaration follows. The alias itself lives in the dense module, so it has to be renamed there, and I should confirm that `ZPoly` is defined there too. In the EEZ header, `ZDense` goes away in favour of `zelk_poly::dense::ZPoly` for `eval_to_image_z` and `PointEvaluator::image`. While there, I'll drop the `image_mod` declaration if a search shows nothing defines or calls it. In the lifting file, `FDense` in `image_usable` becomes `GFPoly`, and `ZDense` becomes `ZPoly` in `Prepared::image`, `PointLifts::lift` and `padic_lift_factors`. Any other `ZDense` or `FDense` users in the EEZ sources need the same edit.

I see no edge cases in behaviour, because this is purely a change of type spelling. The one real risk is overload resolution. `FiniteField` and `WordField` overloads of `random_candidate` and `x_var` must still pick the same bodies. They will, since the underlying types are unchanged. The main check is that everything compiles and the existing finite-field and EEZ factorization tests still pass unchanged. It is also worth adding a `static_assert` that `GFPoly` is `DenseUnivariatePolynomial<FiniteField>` and that `ZPoly` is `DenseUnivariatePolynomial<IntegerDomain>`. That pins the aliases so a later edit cannot quietly repoint them.